When a command in the main window fails, the error is not shown to the user. This applies to opening, saving, saving as, clearing the form, printing the certificate and the mockup button. The same happens when the hours field is normalized on focus loss. The exception escapes into the Qt event loop, which can end the application or leave it in an unclear state. Any failure in these actions should instead appear as an error message, and the program should keep running. The user should not lose the session because of one failed action.

Today createMenu connects each File and Print menu action straight to a TfmMain member: openCommand, saveAsCommand, saveCommand, clearCommand, printCommand. createCommandPanel wires Button4 to mockupCommand the same way. eventFilter calls normalizeHours on every FocusOut event. Nothing catches what these throw. An exception out of a slot or event filter goes up through Qt's event dispatch, and Qt does not promise to cope with that. The likely result is termination, and the user never learns what went wrong.

I plan to include app/CommandGuard.h and use runGuarded(this, callable). Going by its signature, it probably runs the callable and reports any caught error against the window. I still need to check exactly what it catches and how it shows the message. I could write a try/catch into each command body, but that repeats itself and is easy to forget in new commands. I could also wrap every connection in a separate lambda, which is just as noisy. Instead I'll add a small private helper, guarded, declared in the header with a short comment. It takes a pointer to a void() member and returns a std::function that runs that member under runGuarded. The header then needs <functional>. The addAction and connect calls keep their line counts and read almost as before. eventFilter has no slot to wrap, so there I call runGuarded directly around normalizeHours. The base QMainWindow::eventFilter still runs afterwards.

Not everything changes. The Exit action still goes to QWidget::close. The About action stays as its own lambda around FAboutBox->exec. Button2 still just triggers FClearAction, so it picks up the guard through that action without its own wrapper. Passing `this` as context to addAction and connect means the functor is dropped when the window dies. The lambda captures `this`, and that is fine because of the context. One edge case: normalizeHours fires on every focus-out. If it keeps failing, the user gets an error each time focus leaves the field, so the message box must not set up a focus loop. That needs a look in runGuarded.

Tests should pin three things down. First, a command that throws, such as saving to a path that can't be written, produces a reported error and not an escaped exception. Second, the window stays usable afterwards. Third, a FocusOut with invalid hours input is handled the same way. I should also confirm that normal successful commands behave as before.